The lamp inset on the shadow diagram should disappear as soon as the left button is no longer held. Today it can be left stranded on screen when the release never reaches the diagram. That happens when a dialog or the failure box opens mid-press, or when another window becomes active. A stranded inset keeps following the bars and keeps the tooltip away.

Today ShadowExplainer filters only the diagram's own events. It shows the inset on a left press and on moves with the button held, and hides it on a release or on Hide. When a modal dialog opens while the button is down, or focus goes to another window, the release lands elsewhere and nothing ever hides the inset. I could track every possible dialog opener, but that is brittle. Instead I will react to the signs that the button is gone. One sign is a move without the left button, which needs mouse tracking on the diagram so that Qt delivers such moves at all. Others are WindowBlocked and WindowDeactivate on the diagram's window, UngrabMouse on the diagram, and QApplication::focusChanged to a widget in another window.

This requires the diagram to sit in its window when the constructor runs, because the filter goes on diagram->window(). The header comment must say so, and the class comment must describe the broader "no longer held". Each hide stays guarded by insetAt where needed. A test should cover each loss in turn: a bare move, a QDialog taking the release, the FailureReporter box, and another window activated. After each, the inset must be hidden and must stop following the bars.